The printed-document model (documents, pictures, rows, font metrics, the ESC/POS encoder and the PDF painter) sits in the platform layer. It belongs with printing. The invoice logo tests still name these types by their old platform spelling and need to follow the move so that they build.

The document model is moving. Document, DocumentPicture, DocumentRow and font_metric now live in the paper namespace under printing/document, next to the ESC/POS encoder and the PDF painter, which sit under printing/escpos and printing/pdf. The printer systems in platform (the virtual one, the PDF one and the CUPS one) keep their namespace. They pull in paper::Document and related names with using-declarations or spell them out in full in their headers. This logo test spells platform::DocumentPicture and platform::Document in full. It does that in the Logo case struct and in the test body that reads banco.printers.delivered().at(0).document. Those names no longer resolve, so the test stops compiling.

I could add a namespace alias or using-declarations to the test. Qualifying each use with paper:: is clearer, though, and matches how the other invoice test is being updated. The test's expectations stay exactly as they are: the loaded logo path, one picture, its x and width from each case, and y equal to 20. This is only a rename. The types and fields are the same, so there is no behaviour change to test. I should still check that this file includes the new document header, either directly or through what it already includes.